Cutting and exporting clips goes wrong on several kinds of files that other programs or unusual conditions produce. A sound file with an attached cover image is treated as if the image were the clip's picture. A clip whose picture stands still can be cut or exported wrongly from some start points. An export of a clip with uneven frame times can run past its selection when the selection ends inside a long-held frame. Two bad outputs are accepted when they should be refused and removed: a whole-clip cut whose sound stops halfway, and a Matroska cut cut short by a full disk. Each case needs tests that pin down the correct behaviour.

The clip trim and share suites already build fixtures with FFmpeg and check what the commands produce. Today `FilesOtherProgramsWriteArePreviewedCutAndShared` covers plain sound files in MP4 and Matroska but not a sound file carrying a cover image. In the probe parser, the first stream line with "Video:" fills in the width. An attached picture therefore looks like the clip's picture, so the clip is handled as video when it is really sound. The parser should skip any video stream marked "(attached pic)". For the fixture, I give the struct an `inputs` list, placed after the sound input and defaulting to empty so the existing rows stay as they are. The new `capa.mp4` row then maps a one-frame red lavfi colour as a PNG stream with the attached_pic disposition, and keeps `has_picture` false.

The still-picture case comes from x264 writing an unchanging frame as the same few bytes over and over. Whatever matches a copied cut's or an export's start against the source's packets can then find many equal candidates. I want a test on a gray 160x120 clip, 6 s at 30 fps. It cuts and shares two-second selections from 1.0, 2.5 and 4.0, and checks each output against the source with the existing `expect_picture_of_selection`. That way each start point is checked on its own, not just one lucky one.

For uneven frame times, I make a testsrc2 clip with the frames between 6.5 and 7.2 s dropped under vfr, so one picture is held across the gap. The test exports 5.3 to 6.8 at 8 MB. The picture span and the probed duration should both come out near 1.5 s, within 0.1, and I test both MP4 and Matroska because they hold timing differently. Probably the export currently takes the held frame's full length as its end.

The refusal test gains two outputs that the fake ffmpeg hands back. The first is the whole clip with video copied and audio trimmed to 4 s, offered for a 0 to 8 trim, so the check must look at how long the sound lasts and not just the picture. The second is a 2 to 7 Matroska copy of a new `b.mkv` with its last 2000 bytes dropped. A Matroska copy shows its lead before the selection, and that lead can make the length look right even when the end is missing. The packet reader probably needs to notice when FFmpeg hits an unexpected end of file while reading. This pairs with the span check's new first-shown time and the full-disk test's Matroska rows. Since `b.mkv` now lives in the Jogo folder, the expected leftover names must include it.

The simultaneous-trims test moves its selection from 1 to 3 to 0 to 2. Probably the stricter span and lead checks could refuse a 1 to 3 copy of that fixture for reasons that have nothing to do with running two trims at once. Starting at 0 keeps that test about the temporary files.

What the tests should pin down: an attached picture never counts as the clip's picture. Every start on a still clip yields the selected picture. A vfr export ends at its selection's end. A short sound or a cut-off Matroska file is refused with `kOutputOutsideSelection` and leaves nothing in the clips or share folders.